The comments on CUnitManager's combo-box fill functions (FillComboBox and the pressure-reference, flow-type and flow-norm Fill functions) do not say where they are defined. A reader of the header expects them beside the other members. The comments should point to the window-side code in core/ui so readers can find the definitions.

The CUnitManager header declares FillComboBox, which puts the GetUnits result into a CComboBox with the name as text and the run-time identifier as item data. It also declares the static FillPressureReferenceCombo and the other Fill functions that go with the name lookups. The comments describe what these functions do but not where they live. Because they take a CComboBox, they are probably defined with the window code in core/ui, apart from the rest of the class's definitions. Someone looking in the usual source file for the class would not find them.

I only change the comments. One line on FillComboBox says it is window-side, like the other Fill functions, and defined in core/ui. The existing paragraph on the name lookups gets "(core/ui)" after "The Fill functions". I keep the rest of that comment's wording. The declarations themselves stay the same, so nothing else has to change and there is nothing new to test. I should still check that these definitions really are in core/ui before writing that.